The vsftpd-backed remote pane test builds its server configuration string in a layout that doesn't match the project's formatter output, so running the formatter rewrites this test file. It should be brought in line with that style so formatting runs leave the file untouched. Behaviour must not change.

In the BrowseMakeRenameChmodAndDelete test, the VsftpdServer constructor call puts the first string literal on the same line as the opening parenthesis, and the second literal is aligned under it. That is probably a column-aligned wrap that the formatter doesn't produce for an argument this long. My guess is the formatter prefers to break right after the parenthesis and indent the continuation. The string itself stays exactly the same: the same anonymous mkdir, other-write, upload, chmod and umask settings, still built from two adjacent literals that get concatenated.

So the fix is purely whitespace. The opening parenthesis ends its line, and both literals move onto their own indented lines. I won't merge the literals or change their order, because the text the server receives has to be identical. There's no new assertion to add. The check is that the test still builds and passes, and that running the formatter afterwards changes nothing in this file. Other files may need the same reformatting, and I should check them separately.